On the transport screen, when an older overview load is still in flight and a newer load has already replaced it, the screen keeps showing the loading spinner until the stale reply arrives. That reply is then discarded anyway. The loading indicator should reflect only the load whose result will actually be used, so a superseded request no longer holds the spinner up.

The test starts a slow reload, waits until the server has seen the request, and then runs a fresh load. It then asserts that loading() is still true. The comment explains that the slow first answer "still counts as running until it arrives, then is dropped". The state already ignores stale results, since the banner ends up from the newer load. But the loading flag is probably driven by any outstanding request rather than by the current generation, so a superseded load keeps the spinner on. I want loading() to follow only the newest load. That probably means tying the flag to the same generation or token that decides which result wins, so that starting a newer load disowns the older one's effect on loading. The details of that still need a look in the state code.

In the test, I now keep the older task as a QCoro::Task instead of starting it detached. I check that loading() is false right after the newer load. Then I wait for the old task with test::waitFor and check that loading() is still false and the banner still starts with "Vos trajets". Keeping the task also drops the detached_task include and replaces the timeout polling with a deterministic await.